When a simulation tick fails because a policy figure is too large, the clock reports the failure again on every tick, and nobody listens for it anyway. The player should be told once, in a message that points to the basic settings. No field should be spoiled, and the report should come again only after the town has recovered and failed anew.

Today runTick catches a FieldError and emits tickFailed on every failing tick. The timers run each second, so a stuck town would produce an endless stream of reports, and the main window does not connect to the signal at all. I'll keep a failing flag on the clock. A successful tick clears it, and the catch emits only when std::exchange shows the flag was not already set. I'm keeping this in the clock rather than debouncing in the window, because "said once until a tick succeeds" is a property of the signal, and the window then needs no extra state. The streak is shared across all tick kinds: an upkeep tick that succeeds ends it, and that is why the test interleaves one.

MainWindow connects tickFailed to a new non-modal warning named stalledMessage that tells the player to make the figures in 基本設定 smaller. The clock test should extend the existing failure case. Two more economy ticks with an upkeep tick between them should give exactly two failures. After the consumption tax is fixed, the year counter should advance. A window test should pin down that two failed ticks produce a single box, that the snapshot is unchanged, and that the Label12 label still shows the balance.